Bitmaps and PNG pictures in the game window are decoded at whatever size their header claims, and their pixels are then kept. Only JPEG pictures are held to a size limit today. A damaged or hostile .bmp, ._ld or .png can therefore ask for a huge amount of memory. Fuzzing found a 78-byte bitmap that comes out 29 x 262145 pixels. Every picture should be refused when it is far larger than the place its set can show. The error should name the file, and every picture error should also tell the player to restore the file or reinstall the game.

Today the Qt path for pictures, readWithQt, works in three steps. It checks QFileInfo::isFile, points a QImageReader at the path with content sniffing turned off, and reads. Nothing bounds the result except the reader failing. JPEG files already go through their own loader, which has a maximum side, and the window tests check that. Bitmaps, glyph files named ._ld and PNGs have no such check, so a small file can cost a lot of memory. The decoded size is whatever the header says or whatever the decoder produces.

The JPEG side already thinks in terms of a "largest picture" for a set. The tests use largestPicture(scale) and refuse 2049 wide or 1537 high at scale 1, and 4097 wide at scale 2. I want bitmaps and PNGs held to the same place. I'll work out the set's scale from the path: a folder named "@2x" means the large set at twice the size.

I'll move all the formats onto one reading route. First the whole file is read into memory through readOutsideFile, capped by LargestPictureFile. A missing file still maps to missingPicture, and any other problem becomes a pictureError with the reason it gives. The bytes then go to a decoder chosen by name: JPEG names go to decodeJpeg, the rest to Qt through a QBuffer. On the Qt side I'll ask the reader for size() before read(). An invalid size counts as a broken file. A size that does not fit raises a "картинка слишком велика (WxH точек, а её место не больше …)" error before any pixels are allocated. I'm checking the header rather than relying only on Qt's allocation limit, because the check gives a clear message naming the size.

The fuzz case shows the header alone is not enough. The bitmap header claims 29 x -262145, which means rows stored from the top. That passed the size check, yet the pixels came out 29 x 262145. So I'll check the decoded image's size against the limit again after read(). I'll also set QImageReader's allocation limit a little above the largest picture's pixel bytes, to bound anything the header check cannot see. Out-of-memory during decoding probably deserves its own picture error too.

The message from pictureError changes for everyone. After the reason it now says "Верните файл на место или переустановите игру.", so the existing missing-file expectations need the new tail. That applies to this test file's glyph case and to the JPEG tests' missing-file case.

In the window picture tests I'll add a table of cases, some of them under a "@2x" folder made in the temporary directory. It covers a 2048-wide BMP accepted and a 2049-wide BMP refused. The same 2049 width saved as ._ld must also be refused, since glyph files are bitmaps whatever their extension. A 2049-wide PNG is refused at scale 1, a 4096-wide PNG in @2x is accepted, and 4097 there is refused. Each case expects an error containing the size in the refusal wording exactly when the picture is refused, and no error otherwise. A second test writes the fuzz-found bytes as lying.bmp. It only asserts that the error starts with "Не удаётся открыть файл <path>: ", not which of the two checks caught it, so the test does not depend on how Qt reports the mismatch. I'll also tidy the file() helper and the table alignment in OnlyJpgNamesAreJpeg to keep the formatting consistent.